When the game clock is switched off right after a drawing, as it is when a cleared level stops the clock after the last move, the field shows that drawing only after a delay of about half a clock interval or more. Leftover drawings should instead appear as soon as the clock goes off. If nothing is left to show, no extra repaint should happen.

Today TImage paces its repaints with the clock. While the clock is enabled, CanvasChanged starts the single-shot lateFrame_, whose interval is one and a half clock intervals. Every tick, caught in eventFilter, stops that timer and calls update. So a drawing that no tick comes to show is painted only when lateFrame_ fires. That delay is arbitrary, and it costs a spare timer per field. I would rather react to the clock actually stopping. So TTimer emits a SwitchedOff signal when it goes from on to off, and I connect to it in PaceWith. I disconnect the old connection when the field is re-paced, just as the event filter is removed.

I keep a waiting_ flag instead of the timer. CanvasChanged sets it while the clock runs. The SwitchedOff handler repaints only if the flag is set. paintEvent clears it when the event rect covers the whole widget, since everything drawn is then on screen. This way, turning the clock off after a tick has shown everything costs no paint. The test should draw twice with the clock on and expect no paints, then switch the clock off, flush, and expect exactly one paint. Next it should draw, tick, flush, switch off, flush again, and expect no further paint.